This example program prints the largest von Mises stress of each field in every frame of every step. Today it asks each bulk data block for its whole mises array at once. On a large model that means one block's full values and invariants sit in memory together, and a single big block can exhaust memory. The example should find the same maxima while holding only a bounded amount of data, however large a block is. It should also show users the memory-friendly way to scan results.

Right now the loop over bulkDataBlocks calls block.mises() and takes the max_element over block.length() floats. It skips empty blocks and folds each block's maximum into largest, using the any flag. Calling mises() forces the library to build the whole block, so peak memory grows with the largest block. I want to read each block in pieces through odb_BlockReader. Its pieceRows() gives a row count made of whole chunks of the stored array. For each piece I read its values into a reused double buffer, and reader.mises() then computes that piece's invariants into a reused float buffer. I declare both vectors once per step, outside the frame loop, and resize them per block to pieceRows times width and to pieceRows. That way they reuse their storage, and memory stays at about one piece instead of one block.

Some edge cases matter. The last piece can be shorter, so n is the minimum of piece and the remaining rows, and max_element must run over mises.begin() to begin()+n only, not the whole buffer. An empty block never enters the loop, so any stays false and the printf is still skipped, just as the old continue did. I read into doubles so the same buffer serves either stored precision. That relies on read() converting, which the reader tests probably pin down. I also need the vector include. Those tests should check that reading in pieces, including pieces that cut chunks or span several, gives exactly the arrays the whole read gives.